The whole-registry test skips itself whenever any command from the firmware's generated table is missing after the start-up hook runs. Now that every command is meant to be registered, that skip hides real regressions: a dropped or misnamed command makes the test report "skipped" instead of failing. The test should always run, and it should fail loudly and name each command that isn't registered, so the full registry is actually enforced.

Right now the test body calls cli_on_system_start, opens RECORD_CLI, and asks missing_from for the table commands that aren't in the registry. If that list is non-empty, it joins the names, captures them with a "missing:" prefix and calls simtest::finish to stop early. Afterwards the outer test checks whether outcome.capture starts with "missing:" and, if so, calls GTEST_SKIP. That was a placeholder for while the table was only partly implemented. With the table complete, an incomplete registry is a bug, and the skip would hide it. So I'm dropping the skipped flag, the capture-and-finish path and the GTEST_SKIP check. For each missing name I'll report ADD_FAILURE with "not registered: " and the name.

I'm choosing ADD_FAILURE over a fatal assertion on purpose. It is non-fatal, so the body keeps going and builds the expected help listing and Tab grid. That means one run shows every missing name plus the listing mismatch that follows from it, not just the first problem. It's also safer to raise failures inside the simulated thread than to return from it mid-body, which could skip any cleanup the simtest harness expects. EXPECT_SIM_OK still checks the overall outcome. The header comment should stop talking about skipping and instead say that every command has its table row's stack and flags. If the test checks those, a command registered with the wrong stack or flags must fail too.